In a locale with a decimal comma, such as de_DE.UTF-8, `korven report` and the application's exported or printed report write figures with commas, for example "3,00 ft". The run's report and JSON results use a period. The PDF report should keep the period whatever the locale, so the documents agree.

Today `Fixed` formats with snprintf("%.*f"). That follows the C locale's LC_NUMERIC, so once the process has picked up a comma locale, every figure in the report comes out with a comma. I'll use std::to_chars with chars_format::fixed and the requested precision instead, since it ignores locale entirely. Setting the locale around the call would touch global state and still leave other callers exposed. to_chars spells a NaN as "nan", not "NaN", so I handle non-finite values first and spell them out myself. The buffer grows to 400 bytes because fixed notation of a huge double needs hundreds of digits. If to_chars still fails, the string comes back empty rather than garbage. The existing "-0" cleanup stays as it is.

The application's graphs and elevation use their own user decimal separator. So while a report page is painted, the painter probably needs to force '.' and restore the user's setting afterwards. Tests should run the CLI under LC_ALL=de_DE.UTF-8 and check for "3.00 ft" and the absence of "3,00". The Qt test should set ',' and compare the exported PDF with the CLI's.